The alert tracker keeps its five-minute loss and round-trip figures as running totals that are updated as each echo arrives and as old echoes leave the window. No test currently shows that those totals stay in step with the window over a long run. A small drift from a missed eviction, a reset the totals never see, or trailing losses counted wrongly would quietly flip hosts between Up and Degraded. I want a long, varied, reproducible run that checks the tracker's level after every echo against the plain definition of the rules, so any such drift fails loudly.

The tracker's tests so far check hand-built scenarios of a few echoes each, such as the median coming from the current run once fifteen minutes have passed. They pin down individual rules, but running sums go wrong in a different way: an error builds up over many add-and-evict cycles, or shows only when a long pause empties the window, or when a Down-to-Up recovery should start the figures fresh. A short scenario does not reach those states, so I want a long randomised test.

The check is a reference model inside the test that does the simple thing. It keeps a deque of (sent time, round trip) pairs, drops pairs whose sent time is at or before now minus TAlertTracker::WindowMs, and rebuilds loss and mean round trip from scratch on every echo. It copies the rules as I understand them. Four losses in a row give Down. Two answers in a row from Down or Unknown give Up and clear the window. Trailing lost echoes are left out of the judged count, so a loss burst that may still become an outage is not yet held against the host. Degradation is judged only in Up or Degraded, and only once at least degradedMinEchoes echoes are judged. Lossy means at least two losses and a loss percentage at or above degradedLossPercent. Slow means the integer mean of answered round trips is strictly above degradedRttMs times a thousand. I set degradedRttFactor to zero so the relative-to-median rule stays out, because the reference would otherwise have to model the median too. Whether the tracker really resets its figures on recovery is something to confirm against its code; the model assumes it does.

To cover the edge cases, the input goes through phases of 300 echoes each: quiet with about 3% loss, lossy with 30%, slow with round trips that spread across the 30 ms limit, and outage-heavy with 60% loss, so Down and recovery happen often. The gaps between echoes are usually 0.5 to 4.5 seconds, which keeps the window busy with evictions. About one gap in fifty is 100 to 400 seconds, and the longer ones empty the window completely. The generator is a fixed-seed mt19937, so a failure reproduces exactly.

Each echo asserts with ASSERT_EQ and the echo index, so the first divergence stops the run and says where it happened rather than printing thousands of follow-on errors. 20000 echoes should be plenty to go through every phase many times. I need to add <deque> and <random>.

The test does not look at the sums themselves. It pins down only the tracker's visible level, which matters to users, so it stays valid if the tracker later changes how it stores its figures.